Patient weight and height are saved exactly as typed, so a record can hold "68,5" or "68.5" depending on the user's decimal separator. Reading it back on another setting, or copying a known patient's figures into a new study, can go wrong. A stored value that is not a number raises an error while the study loads and can cut the copy short. Figures should be stored in one form and shown in the user's form. Wrong text should be flagged calmly next to the fields. A new non-number must block saving, while an old odd value the user leaves alone should be kept.

Today FormShow fills weight and height through toLocaleDecimal, which only swaps the first occurrence of the other separator for the user's separator. It then runs edPatientWeightExit under runGuarded, so a stored figure that is not a number probably shows up as an error dialog while the rest of the study still loads. copyKnownPatient is worse. It puts the raw stored text in with fromLatin1, no conversion at all, and calls edPatientWeightExit unguarded. An exception there ends the copy at that field, and the later fields such as person ID and hospital ID stay empty. On save, copyToRecords writes the edit text through kept(…, 9), so the stored form depends on whoever typed it. That mix of separators is the real cause of the problem.

I want one stored form with "." and one place that turns it into the user's form and back. stored::decimalText(text, DecimalSeparator()) handles display, and stored::decimalCode gives the "." form, or nothing when the text is no number. That lets me drop toLocaleDecimal and its declaration in the header. I could keep patching the separator by hand, but a single conversion pair is easier to trust than a first-occurrence swap. Records written earlier with the user's separator still have to read correctly, and decimalText is meant to cover that.

Error dialogs on focus-out and on load are the wrong feedback for a wrong weight. I add a red, word-wrapped label under the figures row. It is hidden by default and kept out of the automatic translation pass, because its text goes through qtr when shown. That text builds its example numbers with the current separator. showBodyMass becomes the single entry point, used by FormShow, copyKnownPatient and the focus-out filter. When both fields are empty or numbers, it hides the label and computes the body-mass figure. Otherwise it clears edIMC and shows the label. edPatientWeightExit probably throws EConvertError on odd input, so I catch that too and fall through to the label. That way copyKnownPatient no longer stops part-way.

Validation has to tell old data from new mistakes. I remember what each field showed after load or copy in m_shownFigures. validateFigures lets a field pass when it is empty, a number, or unchanged from that shown text. Otherwise it shows the message, switches to tsDemo, and focuses and selects the first bad field. I call it from validateData right after the demographics check. FormShow must hide the label and reset the remembered texts when it clears the form for a new study, or a stale message and a stale exemption would carry over.

In copyToRecords, a number goes out as its "." form cut to 9 characters. Anything else goes back through kept. Text that is only whitespace counts as empty and is stored as empty, matching isFigure, which trims before its empty check. A non-number can only reach this point unchanged, because validation rejects any edited one, so the old stored value is written back as it was.

A test should pin down several cases. A stored "68.5" shows as "68,5" under a comma separator and saves back as "68.5". A record written earlier with a comma reads correctly under a "." separator. A stored non-number shows as is, with the label visible and edIMC empty, and saving without touching it passes and writes the same text. Editing it to another non-number blocks OK, with focus on that field on the demo page. Copying a known patient whose weight is not a number still fills the later fields. A blank or whitespace-only field saves as empty without a message.